The editor control exposes document facts and view reactions through one flat set of host calls. The document's format string, its frequency and channel count, the busy status, selection updates, background rendering and redraws all sit side by side on the control. That makes the host interface wide, and the test fakes have to re-implement every call with hand-set fields instead of exercising real behaviour. I want the document's state and the view's reactions reached through the document and the view they belong to, with the control tests reading them there. A complete start-up should also be shown to display no messages.

Today the control answers document questions directly: FormatString, DocumentFrequency and DocumentChannels. Sub-objects such as the file info and the position object call these on their host, and they also call Status, UpdateSelectionColumns, RenderBackground, Redraw and RecomputeCurrentView on it. The lifecycle tests follow that shape, for example checking control->FormatString() after New and after Close, and checking DocumentFrequency/DocumentChannels after Undo. Because the host is a flat bag of calls, FakeEditorHost ends up as a list of integers and counters that never behave like a real document or view.

The shape I'm moving to is that the host hands out the document through Doc() and the view through View(). Format, frequency, channels and idleness come from the document (Doc().FormatString(), Frequency(), Channels(), IsIdle()). Selection columns, background and redraw go to the view. RecomputeCurrentView becomes View().PositionChanged(true). I could keep the flat forwarding methods on the control as thin wrappers, but then the interface stays just as wide, and the fakes would still duplicate the document. Exposing the real objects lets the test hosts wrap a real Document and EditorView with a headless site. The edit tests can then use a document fixture with Fill and SetFormat instead of poking fields.

Everything that called the old host methods has to move: the file info getters, the position object, and the format-conversion tests, which now use an EditTestDocument. The busy check is worth reading carefully. It used to be Status() != 0 and is now !IsIdle(), so busy must still mean the same thing. In the conversion tests, cancelling used to set status to 0 and now calls host.Cancel(), which probably needs a look to confirm it has the same effect.

In the lifecycle tests I only switch the reads to Doc(). The expected values stay the same: "PCM 44100 Hz; 16 bit; stereo" after New(44100, 2), "PCM 22050 Hz; 16 bit; mono" after New(22050, 1), an empty string after Close, and 22050 Hz mono after Undo. I also want the start-up order test to pin down that a complete start-up leaves the messages count at 0. That way a refactor which fails partway and reports something gets noticed.